In the catalog browser, nothing can be dragged today. The tree of catalogs, disks and folders and the item list beside it do not let the user pick up a node, or a set of selected rows, and drop it somewhere. We want drag and drop from both views. The tree should drag the node under the mouse, and the list should drag its selected rows, never the "up" row. The hosting window decides where a drop is allowed and what it does. A drag must also end cleanly if the node it carries is removed from the forest while the drag is still going.

Right now the browse views connect the list's mouse-down and Enter handlers, but nothing for drags. The tree and the list controls already report drag starts. The list builds a drag image before its start event and knows the hot spot, and the tree can make an image through TVM_CREATEDRAGIMAGE for the item of a node. What is missing is something that owns a drag from start to finish. I plan to keep one ui::DragSession per views object, along with a small DragItems value that holds either a Node* or a vector of row records. The host gets onDragOver and onDrop callbacks that receive those items, the target HWND and the point, so the policy on where drops may land stays out of the views.

The two sources work differently, so each gets its own start handler. For the tree I take the node's item image and arm the session on the tree hwnd. For the list I go through selectedRows(), ask browser_->recordAt for each, and skip null records and upRecord(). If nothing is left I don't start a drag at all. The list owns its drag image, so I duplicate it with ImageList_Duplicate and pass the copy to the session. The list also gives me the hot spot through DragHotSpot. Both handlers then call a shared startDrag that stores the items and begins at GetCursorPos. Mouse capture stays with the source control, so I send that control's mouse-move and mouse-up, converted to screen coordinates, straight to the session's move and drop. That is simpler than a separate hook for the mouse.

The lifetime of the items is the dangerous part. DragItems holds raw pointers into the forest. If a node is removed in the middle of a drag, the node itself, or rows under it, could be freed. So the tree's onRemoving cancels the session, and the session's onEnd clears dragItems_ whether the drag was dropped or cancelled. In the destructor I cancel first, then clear onRemoving before the tree and list are detached, so that tearing down the views can't call back into a half-destroyed object.

The test should start a tree drag on a catalog and confirm that no drag begins, since catalogs are not meant to be dragged. That rule probably lives in the tree's start-drag filtering and needs checking there. It should then drag a sub-folder, drop it over the list window, and check that the host saw "Sub" and that the items were cleared afterwards. Finally it should start a drag again, remove the node from the forest, and check that the drag ends with no items and no second drop.